The working window and the practice window each work out, in their own code, where to open beside the window that asked for them. They take the asker's frame, its screen's available area, the wanted size and the minimum width. That duplicated placement code can drift apart. The working window also reads the offer's marked step the same way in two places. Each of these should live in one place, and placement should behave exactly as it does today.

Today WorkingWindow::follow calls placeBeside with the asker's frameGeometry, the width (frame and margins plus the content width capped at maxContentWidth), a height of 0, the asker's screen availableGeometry, and a minimum width built from minContentWidth. PracticeWindow::follow makes the same kind of call with its outer size. Both are companion windows, so the natural home is a protected helper on CompanionWindow. It takes the asker, width, height and minWidth, and does the toRect conversions and the screen lookup once. That base class then needs the placement, window-system and QScreen includes, and its header needs geometry.h for Rect. The practice window can drop those includes, though I still need to check it has no other use for them. I'm keeping placeBeside's semantics untouched, so width narrowing and the zero height pass through unchanged.

In the working window, markedIn and markedLines both evaluate the same m_offer conditional. Each binds a const reference to the result, which is a temporary whose lifetime is extended; that works but reads oddly. A private markedStep() that returns the optional by value, and plain value locals in both callers, is clearer. When there is no offer it yields nullopt, so markedIn still returns -1 and markedLines returns the lines unchanged. A test should confirm that placement coordinates match the old results for the same asker and screen, and that the no-offer case still gives -1 and untouched lines.